Holding F8 to save the voxel model runs the save every frame, and each failed attempt writes its own log line. A failure such as an empty model or an unwritable file floods the log. Each press should report the failure once, with the specific reason, and the model and any old file should still be left as they were.

Today VoxelModel::Save logs directly through LogLine in three places: an empty model, a file that cannot be created, and a write or commit that fails. The caller in the create event runs this on every frame while F8 is held, so it cannot throttle those lines. I want the reason handed back to the caller. The caller can then route it through a per-press log gate that writes once and re-arms when the key is released. I could have suppressed logging inside Save with a flag, but returning the text is cleaner. It also matches how Prepare and the load path now hand back a reason.

I keep the one-argument Save as a thin wrapper that calls the new overload and logs the reason, so other callers behave exactly as before. The three messages keep their current wording. The header needs the new declaration. A test should check that each failure fills in the same reason string and returns false, that success leaves the call returning true, and that the old overload still logs the reason.